The catalog store currently keeps the on-screen notice itself: it holds the current toast, lets callers set or clear it, and announces when it changes. That puts presentation state inside the data layer, so every store test and every command has to reach into the store to see or reset a message. I want the store only to tell listeners what happened, successes and failures alike, and the application to own the single visible notice. Behaviour users see must not change: the same messages and error flags, undo offered where it was, and the temporary-catalogue warning still shown.

Today the store owns an optional toast carrying a message, an isError flag and a canUndo flag. Operations like save, moveDeal, toggleFavorite and reloadAll write into it, setToast(std::nullopt) clears it, and toastChanged fires when it changes. The store tests check store->toast() after each operation. A test also checks that report formats a database error and that repeated notify calls still produce distinct toasts. The command tests read and clear the same toast through store().

The trouble is that "what is on screen right now" is UI state, not catalogue state. The store cannot show a toast before anyone is looking. openOrFallback already sets one while constructing. Clearing a toast is also a UI action that the store should not have to offer. So I am splitting the two roles. The store emits a signal for each thing it reports, plus a separate signal for failures. A separate board object in the app core follows a store, keeps one toast at a time, makes each one new and offers a clear method. The formatting and "every toast is new" checks move with it into their own test file. I could have kept toast() on the store and only added a signal, but then there would be two sources of truth for the same message.

In this file the fixture probably captures the last thing the store reported into a member, reported. Each assertion then reads reported->isError and reported->message instead of the store's toast, and reported.reset() replaces setToast(std::nullopt). The expectations stay the same: the injected-failure text, "Moved “Night Drive” to " plus the stage, "Moved “Velocity” to Quoted", and no report for toggling a missing favourite or for moving a deal to the stage it is already in. The case where a failed INSERT into sync_deals must stay visible with no "Moved" on top matters most. Because reported holds the latest report, a stray success after the failure would overwrite it and fail the test, so it still pins the rule. The transactional edit test still expects nothing reported, since the caller does the reporting.

The fallback catalogue is the awkward edge. Its failure happens inside openOrFallback, before any board can connect, so a signal alone would be lost. The store keeps the failure text available, and the board shows it as an error when it starts following. A healthy open has no such text. Elsewhere the command tests switch to the app's board through toasts(), toasts().clear() replaces the store reset, and the one-notice test spies on the new reported and failed signals instead of toastChanged. Every other caller of setToast, notify or toast() on the store still needs a look.

The tests should pin down four things. Each store operation reports exactly what it did and nothing when nothing happened. A failure is never overwritten by a success message from the same call. A board that follows a store shows its reports, including canUndo on a delete and nothing on a plain save. A board following a fallback store shows the opening failure as an error.